The differential tests that replay the CSV and XML fuzzers' corpora skip quietly when a corpus directory is missing, and pass when it is empty. In a build that runs the fuzzers first, that hides a broken fuzzer. Such builds should fail loudly instead, while builds without fuzzers keep skipping.

Today TextReaderDifferential.FuzzerCorpus calls GTEST_SKIP when QV_CSV_FUZZ_CORPUS is not a directory. When the directory exists, it loops over regular files up to 1 MiB, stopping after 2000, and never checks that any file was read. The XML test in SheetRowsFastPath has the same gap with QV_XML_FUZZ_CORPUS and does not count files at all. In a build where the fuzzers run as a CTest fixture before these tests, a missing or empty corpus means the fuzzer wrote nothing, and the tests should report that.

I'm gating on a compile-time QV_FUZZ_CORPORA_REQUIRED, which the build probably defines only when fuzzers are enabled; that needs checking. When it is set, a missing directory is a FAIL, with a message naming the path and which fuzzer left nothing. Otherwise the skip stays. After the loop I assert the file count is greater than zero. For CSV I reuse the existing counter, which skips oversized or non-regular entries, so a corpus holding only those also fails. For XML I add a counter.